Standard FITS files carry no record of where the telescope pointed or stood, and no name for the object a go-to aimed at. Saves should take the site the LX200 mount keeps and the name of the last catalogue go-to target, so observing headers are complete.

Today this header gives read_position (":GR#"/":GD#" style) and abort, but nothing to read the mount's stored site. A go-to by catalogue also leaves no trace of what it aimed at. The FITS stamping probably needs both: latitude/longitude for SITELAT/SITELONG and a name for OBJECT. So I declare read_site, which asks ":Gt#" and ":Gg#". The mount counts longitude west-positive, so I flip it to east-positive in one place rather than in every caller. A missing or malformed answer shows message 54 and returns NoReply, the same way read_position does.

I also declare catalogue_target_name, which goto_object sets after a Done go-to. goto_coordinates clears the name, because a typed position names no object. Stars 901–909 map to planet names, except 903, which has an empty slot and falls back to "Star 903". Tests should check "M31", "NGC 224", "Mars" for 904, "Star 903", and the sign flip of the longitude. The Mount base class also needs an Unsupported default for read_site.